The server file defines its own `use_tuple` completion token by wrapping `asio::use_awaitable` in `asio::experimental::as_tuple`. The load-test harness writes the same wrapping out in full at each call site. There should be one shared token in the common code that both places use. That way the way we await errors-as-values is named and defined once, the experimental header stops being pulled into each file on its own, and a later move to the non-experimental `as_tuple` is a change in one place. Behaviour must stay exactly the same.

In the server file, every awaited operation that must not throw uses a file-local constant, `use_tuple`, defined as `asio::experimental::as_tuple(asio::use_awaitable)`. These are the reads and writes raced against a timer in `read_some` and `write_all`, the hold in `serve_poll_v2` that waits on either the timer or the socket becoming readable, the accept and its backoff pause in `accept_loop`, and the timer in `maintenance_loop`. The load-test program writes `asio::experimental::as_tuple(asio::use_awaitable)` out each time in `minimal_session` and `minimal_accept`. So the same idea has two spellings, and each file includes `<asio/experimental/as_tuple.hpp>` itself.

I'll put the token in a small header under `common/`, `asio_tokens.hpp`, as `vorn::no_throw`, and include it from both places. The server file gets a `using vorn::no_throw;` so its call sites stay short. The test program just writes `vorn::no_throw`. The name says what the token is for, which is that errors come back as values instead of being thrown, rather than how it does it. I considered just copying the server's `use_tuple` constant into the test file, but that keeps two definitions that can drift apart. A namespace-scope `constexpr` in a shared header is cheap and is the natural home.

What has to hold is that each call's result type stays the same. The server code depends on it in four ways. `read_some` destructures `std::get<0>(result)` into `[error, bytes]` after checking `result.index()`. `write_all` tests `std::get<0>(std::get<0>(result))` as the error code. `accept_loop` binds `[error, socket]` and `maintenance_loop` binds `[error]`. As long as the new token is exactly the same `as_tuple(use_awaitable)` object, all of these compile and behave as before, and so does the `||` operator from `awaitable_operators`, which still yields a variant of tuples. If the header later moves to the non-experimental `asio::as_tuple`, the tuple shapes should stay the same, but I'd check that against the asio version we build with.

There are two include details. The server file still needs `awaitable_operators.hpp`, so only the `as_tuple` include goes. In the test program the experimental include sat oddly after a project include, and it goes away entirely. The new header has to include `<asio/experimental/as_tuple.hpp>` and `<asio/use_awaitable.hpp>` itself, so that it compiles on its own. The build also needs `common/` on the include path for both targets. The server already uses `server/...` paths, so probably nothing more is needed, but I'll confirm the test target resolves it.

While I'm in `serve_poll_v2`, the two-line `co_await` for the hold shortens to one line with the new name. Its meaning doesn't change: it still waits on the timer or the socket and ignores the outcome. I'll run the formatter and leave the other sites as they land.

For testing, nothing new is needed, because behaviour is identical. What matters is that the existing server tests still cover the timeout path in `read_some` (index 1 gives `timed_out`), a write that fails in `write_all`, and accept after the acceptor closes returning quietly. The load harness's minimal relay should still answer `pollEnvelopes` and confirmations. A compile of both targets is the main check. Any type mismatch from the token would show up there, not at run time.